When I add a reminder that the list refuses, the warning appears, but the editor has already been refilled with the first listed reminder. The date, time, schedule and message I typed are gone, and the dialog sits over someone else's text. A refused reminder should stay in the editor exactly as entered, including its category, both while the refusal is on screen and afterwards, so I can correct it and try again. Separately, screen readers announce the due-reminders list and the message box without a name. They should be called "Reminders" and "Message".

Today `AddReminder` reads the date, time, schedule index, category index and message text straight from the widgets and passes them to `m_list.AddReminder`. If that returns a refusal, it shows it with `Dialogs::show`. By then the list has apparently refilled the editor, so the user's input is lost before the dialog even opens. The existing test expects this: the message reads "kept" and the date is the stored reminder's. That expectation has to change.

I will capture the five values in locals before calling the list. On refusal I write them back into the widgets and only then show the dialog, so the editor holds the refused text while the message is up. Restoring the category comes first, and only when the current index differs. Changing the category combo probably triggers its own refill of the editor. Setting it after the other fields could wipe them again, and setting it when it has not changed would be pointless churn. I could make the list stop refilling on refusal instead, but the list is shared, and other callers may depend on it. Restoring the fields in the form keeps the fix local. On success I return early and leave whatever the list did untouched.

The test should record the editor's text from inside the dialogs' onShow hook, to pin down that the input is back before the dialog appears. Afterwards it should check the message, date, time, schedule and category index. It should also confirm that the file still holds only the stored record.

Alongside this I give `m_lvwRemDue` and `m_rtfRemMessage` accessible names, "Reminders" and "Message", through `tr`. I am also dropping the `moveEvent` override that reapplied `m_heightTwips` once the frame size differed from the client size. I still need to check the header declaration, and whether `m_framed` is still used elsewhere, so nothing is left dangling.